The "shaper" and "qosmark" extra-tweak rows in the app don't work the way they should. The game QoS row needs to mark traffic only for the games the user has added, and the shaper row needs to throttle the usual background programs while leaving those games alone. Both rows should record what they did program by program, so that "revert all" undoes each program cleanly. If no game has been added, turning on QoS should fail with a clear message telling the user to add a game first.

Right now `Backend::runTweak_` builds a context whose `gameExes` holds the lowercased game executables from `m_model.games`. It then hands every row to `tweaks::applyTweak(store, key, context)` under a single key. For the shaper and QoS rows that is the wrong shape. They act on a set of programs, and each program needs its own entry in the tweak store, so the revert can walk the entries and undo them one at a time. The shaper module already offers `smartShape(store, games, mbps)` and `markGameTraffic(store, games)`, so I'll route these two keys to those functions and keep the generic path for everything else.

I'll pick the work closure up front, before `bgOp`. The default is the existing `applyTweak` call. "shaper" calls `smartShape` with a fixed 25 Mbps, which I'll name as a constant next to a comment saying it limits the smart list minus the games. "qosmark" calls `markGameTraffic`. If the game list is empty, qosmark throws "Adicione um jogo primeiro", and that text comes back as the failure detail of the op result. I copy `gameExes` into a local list so the closure owns its data rather than referring into the context. The shaper header has to be included here.

The test should swap the OS-level calls through `shaper::setSystemCalls` for fakes that record the limited and marked executables. It should then check five things. First, qosmark with no games fails with code 3 and the add-a-game message. Second, with "Game.exe" added, qosmark succeeds and marks exactly "game.exe" in lowercase. Third, the shaper limits exactly `smartList()`. Fourth, `tweakState` holds both a "shaper" entry and per-program keys such as "shape_steam.exe". Fifth, `revertTweaks` clears the marks, the limits and the whole state. Afterwards the fakes are reset so no other test inherits them.